The Win32 and Qt windows each keep their own copy of the per-control placement record in twips and each turn it into pixels by the same rule, rounding edges rather than sizes. The two should share one implementation so the backends cannot drift apart.

Today the Win32 window header declares a private Placement struct (left, top, width, height in twips) and holds an array of them indexed by control. The Qt header does the same. In each backend, createControls fills the array from the layout, changePlacement writes one member through a pointer-to-member, and place rounds each edge to whole pixels before taking width and height as differences. That keeps controls laid side by side in twips flush. The logic is duplicated, so a fix in one backend can be missed in the other.

I'll move this into a shared Placements type in its own ui header that both windows hold. It covers setting a measure and producing a pixel box at a given dots per inch; Win32 passes dotsPerInch_ and Qt passes logicalDotsPerInch. The explicit fill in createControls goes away, so Placements probably has to seed itself from the layout table. That needs checking, along with whether `int Placement::*` in changePlacement still resolves. A test should pin edge rounding: two adjacent controls share a pixel edge at fractional scales, and Form1 is never moved.